The recorder for speed indicator boards reports only a bare status number. On success the caller cannot learn which track block received the board. Other recorders are gaining this information so that written blocks can be tracked afterwards. This recorder should report the same way. The taken-block failure and the overflow behaviour must not change.

Today memo_indicatori_v_max computes the block as round(position/50 + 1) and fetches it with block_in_track. It returns 21 if that block is not free. Otherwise it writes code kSpeedBoard and the three packed pairs. Each pair goes through to_int16_checked, which throws ReadFailure on overflow and leaves the earlier fields written. Then it packs c1 and c2 into value4 and returns 0. The signal and slowdown recorders are moving to a Recorded result that carries a status plus the blocks written. I want this recorder to match so callers can handle all three alike.

The change is to return {kSpeedBoardTaken, {}} when the block is taken and {kClean, {block}} on success. I include status_codes.h for the named codes, and the header picks up recorded.h and gets an updated comment. The value of kSpeedBoardTaken probably must stay 21, which is worth checking. The throwing path is unchanged: a partial write still produces no result. Every caller that compared the old int to 0 or 21 now has to read the status field, and those call sites need a look. Tests should pin code 21 with no blocks when the block is taken, the single block index on success, and the throw on an overflowing pair.